Saving report column sets is unreliable. When a write to the sets file fails, nobody is told, and the set's columns and the list of set names are written in separate steps, so the two can end up out of step. Column widths or codes that a user edited by hand and that do not parse are quietly replaced by defaults on the next save. Set names that the file's code page cannot hold, or that clash with the list section, are accepted. The stored counts are also handled inconsistently. Every save should succeed whole or report why it failed, and the file's content should survive a load and save unchanged.

Today PlikSchematow keeps an IniFile member, and every readString or writeInteger goes straight to it. ZapiszKolumny writes the column keys. ZapiszNowy writes an empty count. The form then calls ZapiszListe on its own to rewrite the "Schematy" list. Each of these calls returns an ok flag, but the form's ZapiszZestaw throws every flag away. So a failed save reaches no one, and a failure halfway through can leave a set section with no list entry, or a list entry with no section. On read, liczbaLubDomyslna turns a width or code that does not parse into 100 or -1. A hand-edited value like "abc" is therefore lost for good on the next save.

I want each operation to load the file into memory once, change it there, and write it back with a single save that can report a reason. IniContents plus its save(powod) gives me that. Saving a set's columns or a new set now takes the current list of names and writes that list in the same save, through a local zapiszListe. This makes the public ZapiszListe unnecessary, because the list can no longer be written apart from a set. I could have kept the separate calls and checked each flag, but that still allows a half-written file. UsunZestaw works the same way. When the position is out of range or the section is already gone, it now returns true, because there is nothing to remove and that is not a save failure.

To keep values as they are, the columns become text. KolumnyZestawu holds Nazwa, Szerokosc and Kod as strings read verbatim, and ZapiszKolumny writes those strings back. The conversion moves to the callers that need numbers. Teksty turns default ListaKolumn into text. Liczbowo parses and fills in an error message naming the bad value instead of picking a default. KolumnyDoPokazania falls back to the catalogue defaults through Teksty. The form's AdvComboBoxSchematChange has to parse Kod on its own side, and a column whose code does not parse matches nothing among the available columns.

The count logic changes too. Right now it is std::min of Liczba and the section's key count, and that means different things for different files. It cuts off hand-edited sections whose numbered keys do not line up with the count, and it gives nothing useful for a negative Liczba. I would rather trust Liczba itself, clamped to the range from 0 to a fixed NajwiecejWpisow. Missing keys then read as "Brak nazwy" and the default width and code. A huge count stays bounded, and a negative one reads as zero.

Name checking becomes SprawdzNazwe, which returns a reason instead of a bool. The reasons are: an empty name; a name that Cp1250 cannot hold; a name equal to the list section, compared case-insensitively; and a name that does not read back unchanged both as a section name and as a list value, asked of IniContents itself instead of hard-coding ']' and line breaks here. The form maps each reason to its own message, and it adds a message when Zapisz is pressed with no set chosen.

Tests should pin down several cases. Sparse keys under a count of 3 should yield three columns with the defaults filled in. A count of 2147483647 should yield exactly NajwiecejWpisow entries. A negative count should fall back to the default columns. A width like "abc" should survive a load and save unchanged. Liczbowo should reject it with a message. Each rejected name should return its reason.